Building the output formats of an icon takes a while, and the caller gets nothing back until every format is done, so the wizard cannot show progress as the formats finish. I want the caller to learn, for each requested format, the moment it is finished, including formats that are skipped, so a progress display can count up to the total reliably.

Today BuildFormatIcons prepares one CIcon per format request and then runs a workers.For loop over all n formats. In that loop, a slot whose result is null is skipped with an early return. Otherwise the format is sharpened and, for bpp of 8 or below, given a palette. Nothing is reported until the whole vector comes back. My plan is to add a trailing callback parameter with no default, a std::function taking the format index. The loop calls it once per index, on both the early-return path and after MakePalette, so the count of calls always equals n. Reporting only successful formats would leave a progress bar stuck short of its total.

The callback runs on worker threads and in no fixed order, so callers must make it thread-safe. An atomic counter would do, or posting the update to the UI thread. I check it for emptiness so that callers passing an empty function keep the current behaviour. Every call site still needs a look to confirm it compiles against the new signature. A test should check that each index is reported exactly once, that null slots are reported too, and that an empty callback changes nothing.